The reverb instrument's render loop runs per-sample bookkeeping: each frame it checks whether a control update is due, branches on stereo, and emits one frame at a time. That overhead costs CPU on a hot path. It should process audio in blocks between control updates and emit output in batches, while sounding the same as it does now.

Today REV::render asks framesToRun() for a frame count and walks it one frame at a time. Every frame it polls updateDue(), refreshing _amp and the reverb's effect mix when it is due, then ticks the reverb, writes one or two samples into frameBuffer(), and calls emitFrame. The update check and the single-frame emit run per sample even though control values only change at update points. The helper renderSpans probably already splits the run at update boundaries. It takes an update callback and a span callback that gets an offset and a count, so I use it instead of rewriting the boundary logic in this instrument.

Inside a span I copy _amp into a local, since it cannot change within a span. I fill a stack buffer sized 2 * kSpanFrames, interleaving L/R when stereo and packing mono otherwise, then call emitFrames once per span. This assumes renderSpans never hands out a count above kSpanFrames, which I still need to confirm. Sample indexing has to use offset + f. The return value now comes from renderSpans, so it must match the old frame count. A test should check that output is sample-identical to the per-frame version, for both mono and stereo, across runs where updates land mid-buffer.